Several files in the repair-report and request-detail screens have formatting that drifts from the project's formatter style. There are overlong lines, misordered includes and misaligned continuations. Reformat them so the formatter leaves them unchanged, with no change in behaviour, so real changes are not buried in whitespace noise.

In RepairReportContentView::updateWithInfo, the local `text` helper lambda, which captures `info` and returns `textOf(info.value(QLatin1String(key)))`, sits on one long line. The twin in RepairReportHeadView has the same shape. Elsewhere in the neighbouring files there are long call chains, an unsorted include block and a ternary continuation misaligned by a column. All of this is probably the formatter's column limit and include sorting catching up with code written by hand. I split the lambda body onto its own line, matching the way the formatter lays out multi-token lambda bodies. That beats hand-wrapping at arbitrary points, which the next formatter run would just undo.

Nothing semantic moves. The capture stays by reference, the key lookup is the same and the label assignments are unchanged, so no new test is needed. The existing tests should pass untouched, and a formatter check over the touched files should report no diff.